The egonet dialog tests and the relation dialog tests each carry an identical copy of the same setup: the recording picture, the recording host, the other window, and the activate-from-another-window helper. We want that setup in one shared place, so the next tool dialog test does not have to copy it again.

Right now EgonetDlgTest derives straight from ::testing::Test. Its SetUp points drawimage at a 400 by 300 trecordpicture, takes its canvas, and sets drawrect. Its TearDown calls resetprogramstate. It also owns a recordinghost, a tscopedhost that installs that host, and a spare QWidget called other, which activatefromother activates before the dialog. RelationDlgTest repeats every line of this word for word; only the dialog type differs. Because the helper header already collects small tool-window helpers such as clickcheck and activate, that is the natural place for a base fixture called tooldialogtest. The header then has to include the ucommon, host, graph, record-canvas and recording-host headers.

The one part that depends on the dialog type is the activation. So the base version takes a QWidget& and each fixture keeps a thin activatefromother() that passes in its own dlg. That way the test bodies do not change. Member order matters here. The base members are built first, so the picture and the host are in place before dlg, the same as before, when dlg came last. The existing tests should pass unchanged. That shows drawing and host recording still work, and that activation still waits until the window is active.